The source does not match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some table entries in the handle-kind test wrap onto a second line even though they would fit within the line limit. Switch cases in the handle-missing message helper are written on one line and are not indented inside the switch. Whenever someone runs the formatter, these differences turn into unrelated noise in their changes. The files should look exactly as the formatter would leave them, with no change in behaviour.

This is a purely mechanical formatting pass, so nothing the code does may change. In this test, the trailing comments on the Expectation fields and on Handle's ownMessage are separated from the code by three spaces, where the project style uses two. The SeekFile and ResizeBank entries in the expectation table are split across two lines, but they fit on one line within the column limit. The PokeByte entry does not fit, so it stays wrapped. The other files have the same kinds of drift: extra spaces before comments on the zkBank accessors and the bankReadBytes and bankWriteBytes declarations, on MAX_SLOTS and freeSlots_, and a compact one-line-per-case switch in handleMissingMessage.

I could hand-edit only the lines that bother me, but I'd rather apply the formatter's output exactly. A later run should then produce nothing to change. For the switch, that means indenting the case labels inside the switch and putting each return on its own line. Every message string must stay byte-for-byte identical, because the test compares against strings such as "zkBank does not exist" and "File does not exist". The fall-through from HANDLE_UNTAGGED to "Object does not exist" must also keep working.

No new test is needed. The existing HandleOfOneKindIsNeverTakenForAnother test should still pass unchanged, which shows the lambdas and messages were not disturbed. Running the formatter in check mode afterwards should report no differences in these files. Other files in the project probably have similar drift and need a look in the same pass.